The group-forming and final-planning pages, TSheetGruppen and TSheetFinale, live under the entry module and its namespace, even though they only work on groups-and-finals state. They belong with the rest of the groups code. Every user of these pages, including the CLI verbs, the Qt views, the window setup and the tests, should refer to them in their new home, and behaviour must stay the same.

Right now the final-planning CLI verb includes the header from entry and declares the page as entry::TSheetFinale. Its plan helper takes an entry::TSheetFinale& next to a groups::GroupsAndFinals&. The page is constructed from the GroupFinalSession state and the session messages. So the page already depends only on groups state, and its location in entry is just historical. Leaving a forwarding alias in entry would be quicker, but it would leave two names for one type. A clean move into groups, with every reference updated, is clearer.

In this file only the include and the two type spellings change. The control flow in plan and planFinal stays as it is. Elsewhere, the groups CLI verb, the group fixture header, FinalPageView (including its forward declaration, which must move to kw::groups), EntryWindowSetup and the UI and planning tests all need the same renaming. The test references to kChangePlanQuestion must be qualified the new way too. The existing final-planning tests, such as unplanning restoring the replaced boats, should pass unchanged. That is the check that nothing but names moved.